The Telnet session drives the main window through a wide callback interface. It asks the window for host, port, script name, divider and command text, tells it to start and stop the timeout timer, to post quit requests, and hands it raw exceptions. This ties the connection and script runner to a window, even in a headless benchmark or a test. The session should become an engine that others observe: it announces connection state, output, the last received piece, the run's end and failures, and reads only the script lines it runs. The test fake has to follow this shape.

Today the test fake, TFakeSessionView, implements ISessionView in full. It rebuilds the output pane from an externally set TOutputStore pointer on OutputChanged. It records status panels through SetStatusPanel and the action flags through SetConnectedActions. It answers CommandLineCount, CommandLine and CommandPaneRevision for the runner. It also hands out host, port, script box and divider on demand, keeps the command field through get and set calls, and simulates the timeout timer with TimerActive, TimerInterval and TimerStarts. Finally it counts PostQuitRequest and unwraps an exception_ptr in ReportError. The fake mirrors every way the session reaches into the window. That is the coupling I want to cut.

The session is becoming TRunEngine, a QObject that emits ConnectionChanged, OutputAppended, LastPieceChanged, RunEnded, Failure and ConnectFailed. It owns its timeout and output store, and its only pull-side dependency is IRunLines. So the fake stops being a view and becomes an observer plus a line source. Attach stores the engine, registers the fake with SetLineSource, and connects each signal to the fields the tests already read. The tests can keep asserting on Pane, Panel, the three enabled flags, QuitRequests and Errors without learning the new wiring. The alternative is to rewrite every test to connect signals itself. That would scatter the window's behaviour across the tests and drift from what TfrmVolmark::ShowConnection does.

The values the window used to hand out on request now have to be pushed in before a connect or a run. Sync does this with SetHost, SetPort, SetScriptName and SetEchoDevider. The tests keep editing Host, Port, ScriptBox and Divider as plain fields and must call Sync before acting. That matches SyncEngine in the window. The command field stays a plain QString, Command, because the engine now takes the text as an argument to SendCommand, and clearing the field is the window's job. The timer fields go away, since the timeout lives in the engine. Any test that inspected TimerActive or TimerStarts needs rethinking, probably by watching the engine's outcome instead.

The mapping in the ConnectionChanged handler has to match the window exactly. Panel 0 shows "Connected", "connecting" or "DisConnected". Connect is enabled only when disconnected. Disconnect is enabled whenever the state is not disconnected, so it also stays on while connecting, which differs from the old boolean. Send-command is enabled only when connected. Failure and ConnectFailed now arrive as messages rather than exceptions. The window routes both to TAppErrors, but I keep them apart as Errors and ConnectErrors so tests can tell a run failure from a refused connection. OutputChanged reads Engine->Output() instead of a pointer the fixture had to set, so a null check is no longer needed, as long as Attach comes first.

The IRunLines methods are named Count, Line and Revision. That clashes with the old Revision field, so the field becomes PaneRevision. It keeps the meaning that -1 says the pane's changes cannot be tracked and the runner rereads it every step. The Steps and LineReads counters stay on Count and Line.

Tests should pin down several things. Each runner step calls Count once. With PaneRevision at -1 the lines are reread, and with a bumped revision they are not reread needlessly. The panel texts and the three flags hold for each of the three states, including connecting. RunEnded bumps QuitRequests once. Failure messages land in Errors and connect failures in ConnectErrors. The pane matches the engine's store after every OutputAppended. The fixtures also need updating to use Attach and Sync.